Several effect sources each define their own file-local helpers and constants under the same short names, such as a percent factor, a finite-or-fallback helper, a background depth, pi, an eye distance and a frame height. When those sources are compiled together as one translation unit, as in a combined or unity build, the identical names in their anonymous namespaces clash and the build fails. The lights builder is one of the affected files. Each file's local names should be unique across the project so that the combined build compiles, with no change in what any effect renders.

In the lights builder, the anonymous namespace holds `kRamp`, a `kPercent` of 0.01, the `RampTrack` helper and a `Finite` helper that returns the value if it is finite and otherwise the fallback. `AmbientAndColour` uses `Finite` with a fallback of 50 for the ambient percentage and scales it by `kPercent`. `FxBuildLights` and `FxBuildLightsEx` use `Finite` with a fallback of 0.5 for the two position components. The tilt builder has its own `kPercent` and `Finite` with the same body. Other scene files each define `kBackgroundDepth`, `kPi`, `kEye` or `kFrameHeight`. An anonymous namespace only limits a name to its translation unit, so once these files are joined into one unit, every pair becomes a redefinition.

I considered two other routes. The first is to move `Finite` and the percent factor into a shared header, since the tilt and lights copies are identical. That changes the include structure, though, and the same problem would remain for constants whose values just happen to match, such as the depths and eye distances. The second is to wrap each file's helpers in a distinct named namespace, which would mean qualifying or re-scoping every use. I prefer plain renaming with the file's own name as a suffix, for example `FiniteFxBuildLights` and `kPercentFxBuildLights`. It is mechanical, keeps each file self-contained, and makes each name obviously unique.

In this file I rename only `kPercent` and `Finite`. `kRamp`, `RampTrack` and `AmbientAndColour` are probably unique across the project already, but I should check them against the other sources that may be combined. If another file defines the same name, it needs the same treatment. Every use site in the file has to follow the rename: the ambient computation and the four position reads across the two builders. Missing one would fall back to nothing rather than to another file's helper, and the compiler would flag it. The values stay exactly the same: 0.01 for the factor, 50 for the ambient fallback and 0.5 for the position fallbacks. The clamping of x and y to the range 0 to 1 in `FxBuildLights` is also unchanged.

The real check is that the combined build compiles with all these sources together, and that the separate build still does. A behavioural test should pin down that the output is unchanged. A non-finite ambient should still give 0.5, which is 50 percent. A NaN position should still centre the light, giving zero rotation in `FxBuildLights` and a zero x or y offset in `FxBuildLightsEx`. A position outside the range 0 to 1 should still clamp in `FxBuildLights`.